The highlight diffuse blend in the repair filters runs at plain SSE2 speed everywhere, four pixels at a time, one row per call, even on processors that have AVX2 or AVX-512. On large pictures it also writes the whole target through the cache, which reads each target line in first and pushes the source and glow data out. I want this filter to use the widest vector unit the processor has and to handle very large targets well, while every output byte stays exactly as the current formula gives, at every SIMD level.

Right now `DiffuseBlendRow` handles one row. It widens the source and glow bytes to 16-bit lanes, works out the level of each pixel from the 1/6/3 weights with a multiply by 6554, forms the gain `(255 - level(src)) * (o * level(glw) / 256) / 256`, adds it to B, G and R, packs with saturation, and finishes the row's last pixels one at a time in scalar code. The `ParallelFor` body calls it once per row and checks `TestCancel` only when `(y & 63) == 0`. The filter never asks which SIMD level is active, so AVX2 and AVX-512 machines get the same SSE2 path. With a single row per call, each vector loop is short and every row whose width is not a multiple of 4 still ends in a scalar tail.

I will rename the SSE2 loop `DiffuseBlendSse2`. It takes a pixel count instead of a width, and its scalar tail moves into `DiffusePixel` so that the other paths can share it. For AVX2 and AVX-512 I will not copy the 16-bit-lane layout. Each pixel stays in its own 32-bit lane. `maddubs` with the weights packed as 0x00030601, followed by `madd` against ones, gives the weighted sum in a single lane. `mulhi_epu16` by 6554 then divides by ten, and that is exact because the sum is at most 2550. Since o and each level are at most 255, every product fits in the low 16 bits while the high half of the lane stays zero, so `mullo_epi16` and 16-bit shifts by 8 give the right answer. A byte shuffle then copies the gain into B, G and R, puts zero into alpha, and `adds_epu8` clamps at 255. That clamp is the `std::min(255, ...)` of the formula, and alpha passes through unchanged. Both wide functions return how many pixels they handled, and `DiffuseBlendRun` passes the rest to the SSE2 loop. AVX-512 is only tried when the active level is AVX2 and `ActiveAvx512()` also reports it.

To give the wide loops real work, the caller will hand over runs of up to 64 rows as one span, sized `s.cx * min(64, y1 - y)`. This only works if rows follow each other with no padding in source, glow and target. I believe that holds for these images, but I still need to confirm it in the image class before I rely on it. The cancel check moves to once per run, so it happens about as often as before.

For very large targets, the AVX-512 path can use streaming stores. Whether to stream comes from `pointkernels::Streams` on the target's byte size, which is the same decision the tone-table path uses. Streaming needs 64-byte alignment. If dst is 4-byte aligned, I handle single pixels with `DiffusePixel` until dst reaches a 64-byte boundary, stream whole 16-pixel steps after that, and finish with `_mm_sfence` so the stores are visible before the job returns. A dst that is not 4-byte aligned, or a run too short to reach a full step, falls back to ordinary unaligned stores or to the SSE2 tail.

The edge cases I care about are widths that are not multiples of 4, 8 or 16, runs shorter than one wide step, a last run shorter than 64 rows, a white pixel over a white glow where the gain is zero, and a black source pixel where the gain is at its largest. The other thing to watch is that the target attribute on the lambdas inside the wide functions really lets the intrinsics compile without raising the build-wide target.

The test should fill source and glow with random bytes and work out the formula separately in scalar code. It should run the filter at each level from 0 to 3 through `ScopedSimdCeiling` and compare every byte. Sizes should cover 1x1, odd widths on both sides of 8 and 16, and one picture big enough to trigger streaming. The corners should be forced to white over white and to black, so that the zero gain and the extreme gain are both exercised.